The trailing comments in the table of malformed time strings, in the test CoreAsn1Time.RefusesMalformedAndShortTimesWithoutReadingPastThem, are aligned by hand to one wide column. That does not match the project's formatter, so a formatting check flags the file or reflows it on the next edit. The table should be laid out the way the formatter wants, with the cases and their meaning unchanged.

At the moment every comment in the table of {type, string} pairs is padded out to one shared column, no matter how long its entry is. The formatter does it differently. It lines up trailing comments only across runs of neighbouring commented lines. A line with no comment, such as the "150101120000X" entry, the empty string entry or "201501011Z", breaks the run. Each run is then aligned just past its own longest entry. So the hand padding keeps getting flagged, and any edit nearby reformats these lines as unrelated noise.

I want to re-lay the whitespace to match what the formatter produces, so the file passes the format check and future edits stay small. I am leaving the entries, their order and the comment text exactly as they are, so the test still pins down the same rejections. That includes no zone, a short differential, month 0 and month 13, and the non-time string type. Nothing else in the test needs to change.